The C++ sources are not laid out consistently. Short bodies sit on separate lines, comments are aligned unevenly, and long lines wrap in different ways. Everything should follow one automatic formatting style so that reviews show real changes instead of whitespace noise.

This test file runs the round trip for the second-start message. It then loops over a braced list of malformed payloads that `decode_second_start` must reject. Today the list is split after the range-for colon at an arbitrary spot, so four strings sit on the first line and the last one is alone on a continuation line. The formatter wants the range declaration to end at the colon and the whole initializer list to follow on one indented line. The list fits within the column limit, which elsewhere in the project reaches past the old 100 or so columns, probably 120. The other files get the same treatment: single-line short functions, access specifiers at column zero, realigned trailing comments, and rewrapped comments and declarations.

Only whitespace and line breaks change here. The bad inputs and the assertions stay exactly the same, so the test's behaviour does not change. The test has to keep pinning down what it already checks. The five bad payloads must still fail to decode, and each one is printed on failure. No new test is needed; the suite should still pass untouched after the reformat.